The text report repeats itself. For each analysis window and again for the whole-file verdict, it writes the same block of lines: Levels, Suggested, the optional Resonance line, Summary and Explanation. Each copy is spelled out in full and differs only in indent. A wording or format change has to be made twice, and the two copies can quietly drift apart. The agreement count also uses its own hand-rolled loop, yet other callers want the same "how many analyses reached this diagnosis" figure. The report output must stay byte-for-byte the same, and that count should be reusable.

At present, formatAnalysisText builds each window's block with a four-space indent. formatText then builds the verdict's block with a two-space indent, using the same field labels and the same helpers (db, percent, juce::String with fixed decimals). The only differences are the indent and the lines between Levels and Suggested. A window block puts Diagnosis and Confidence there, while the verdict already shows its title and confidence on its Verdict line. So the shared material is the Levels line on its own, plus the run from Suggested through Explanation, with Resonance only when hasResonance is set.

I will pull out two file-local helpers in an anonymous namespace. One produces the levels line and the other produces the suggestion-through-explanation lines, and both take the indent as a const char*. I am keeping them as two helpers rather than one because the window block needs Diagnosis and Confidence inserted between the two parts, and a single helper would have to know about that. The suggestion helper takes the whole AnalysisRecord, not just the AnalysisResult, because the Explanation line reads a.explanationText, which lives on the record. The levels helper only needs the result. I could make the indent a count of spaces instead, but passing the literal keeps each call site readable and matches how the labels are already aligned.

The output must not change. Checking each piece: the label spacing ("Levels       ", "Suggested    ", "Resonance    ", "Summary      ", "Explanation  ") has to be carried over exactly. So do the separators ", sub ", ", low-mid ", ", mid ref ", " Hz, cut " and ", Q ". The resonance frequency keeps one decimal place and Q keeps two. Each line still ends in "\n", and the Resonance line still appears only when hasResonance is true. The levels helper builds with + instead of <<, so I need to be sure db returns a juce::String that concatenates the same way. The first operand is wrapped in juce::String so the chain starts from a String rather than a const char*.

For agreementWithVerdict, I will add a public countOf that takes the vector of analyses and a Diagnosis and uses std::count_if. That needs <algorithm>, and the header gets a matching declaration. agreementWithVerdict still returns 0 when there is no verdict, and otherwise calls countOf with the verdict's diagnosis. count_if returns a difference type, so I cast it to int. That is fine at realistic window counts. countOf must be declared before agreementWithVerdict uses it. The header declaration covers that as long as the source includes the header, which it does through Report.h.

The other parts of this cleanup, in the analysis driver, are independent. There, opening plus the section check, and the after-pass problem check, get folded into small helpers, and the sourceOf wrapper goes away. None of that touches report formatting.

A test should pin the text report exactly. It should cover one window with resonance and one without, in verbose mode so the per-window blocks appear, and compare against the current output string by string. Both indents need checking. It should also call countOf directly for a mixed list, an empty list, and a diagnosis no analysis reached, and confirm that agreementWithVerdict matches countOf for the verdict's diagnosis and is 0 when there is no verdict.